The validation and normalization tests have grown into a sprawl of near-duplicate tables and standalone tests. There is one test for combined problems, one for load-mode warnings, one for macro paths, one long NormalizeTask test and one for duplicate list times. They are slow to read, and small wording changes break them for reasons unrelated to the rule being checked. I want a leaner suite in which each rule is pinned once, in one obvious place, and which still guards the behaviour that matters. That behaviour is the per-rule editor checks, how the options change what is checked or only warned, and the trimming and count-down carry done by normalization.

The test file currently spreads its validation coverage over several tests. EachRuleAloneInEditorMode holds a case table that includes false task and schedule types, a mailto path and a "music present" case. SeveralProblemsAreReportedTogetherInOrder builds one task with four problems and checks the exact joined message. LoadModeTurnsFileProblemsIntoWarnings and MacroPathsWhenTheMacroEngineIsPresent are two separate tables over ValidationOptions. NormalizeTask::ClampsAndTrims checks about ten values in one go, and DuplicateTimes checks the three CheckXxxTimeIsNew helpers. Much of this overlaps, and the neighbouring store, randomization and previous-run tests are being slimmed in the same spirit.

For the editor-mode table, I will drop the cases that only restate neighbours. The false task and schedule type cases depend on casting out-of-range integers into the enums. The mailto case repeats what the web-address case already shows, that the program path is not file-checked. "Music present" only restates the valid baseline. The combined-problems test moves into the same table as a single case, "several problems together, in order". It clears the title and the daily list and expects kNoTitle, then "\r\n\r\n", then kNoDay. Two problems are enough to pin both the ordering and the separator. The old four-problem version also tied the test to the exact empty-path file message and to kEndingFirst, and both of those are already covered alone.

The two options tests become one table, OptionsDecideWhatIsCheckedAndWhatOnlyWarns. A small macro(path) helper sets the task type to macro and the macro path. The macro cases then sit beside the load-mode music cases: an accepted extension in any case, an existing file without the extension, a missing .rwm, and a missing .rwm with macroChecking off. Rejected macro paths did not have their message checked before. Rather than invent expectations, I let the message field be empty for those cases and only compare the message when the task is kept or the expected text is non-empty. That condition has to be read carefully. A kept task with an expected empty message must still assert emptiness, and that is how "music reminders off" and "no macro engine, no check" stay meaningful. The folder-as-macro case, "music check skipped" and "program reminders off" go. Whether skipMusicCheck and remindFileErrors are still exercised anywhere else needs a look before I drop them.

NormalizeTask's test narrows to what its new name says, TrimsAndCarriesWholeCountDownDays. It checks the title trimmed and cut to 100 characters, 86400+3661 seconds with two days becoming three days and 3661 seconds, and exactly 86400 seconds staying put. The comment trim and the clamps on beep frequency, logon wait, the randomization period and the count-down days are no longer asserted here. The normalizer itself is not touched, so that behaviour should still exist, but it loses this guard. I will check whether other tests cover those clamps.

The DuplicateTimes test goes entirely. The CheckDailyTimeIsNew, CheckWeeklyTimeIsNew and CheckOnceTimeIsNew helpers and their message text are then unguarded by this file. Whether the editor tests already exercise them is something I still have to confirm.

OnceAndCountDownMayEndBeforeTheyStart stays as it is. After the edit, the suite should still pin each single-rule message left in the table, the joined order and separator, the options deciding between error, warning and silence, and the count-down carry, including the exact one-day boundary.